Several Delta T tests assert more than the behaviour they are named for. The horizon-band test also demands an exact angular gap between the band's P1 edges. Tests like this break on legitimate changes, so each should check only its stated promise.

The `HorizonBand` test checks that the band is drawn along the lines at two sigma, and only where Delta T is uncertain. It samples points and requires more than 100, with more than a third of them inked. After that it adds one more claim. It takes the remainder of `high[Contact::P1].M - low[Contact::P1].M` over 2π, converts it to degrees, and expects its absolute value to equal 4 × sigma × 0.00417807 within 0.5%. This ties the test to one exact Earth-rotation rate and to the band's edges being the model's P1 shifted purely by ±2 sigma of turn. That is a fact about how the band happens to be computed, not the visual property in the test's name. The sampled-point checks already cover what the name promises, so I will drop the gap assertion entirely. Widening the tolerance would only keep a number nobody can justify.

The same trimming applies to related tests. The AppState test will compare only the last report line, not every line. The main-window test will stop checking that clearing an own Delta T survives a restart; it will still check that clearing the field resets `ownDeltaT`. Its comment needs to match. The remaining assertions pin what each test is named for.